The tank reverb's per-sample loop handles every delay line through a cursor that reads the oldest sample, writes, and advances with a wrap check on every access. That is a lot of overhead in the audio thread's hottest loop. The reverb should cost less CPU per block and sound exactly the same.

Right now processBlock builds a DelayBuffer::Cursor for each of the four diffusers, the four branch allpasses and both tanks. Every allpass call and every tank access then goes through readOldest and write, which step the cursor and check for wrap-around each time. Because each buffer's length differs, the buffers do not all wrap at the same point. My plan is to split the block into runs in which no buffer wraps. Inside a run each buffer is a plain float pointer, entry i is both its oldest sample and its write slot, and one loop index serves them all. After each run every buffer is advanced. The allpass helper then takes a line pointer and an index instead of a cursor.

The tricky part is the tanks. Branch B reads tankA's oldest sample after tankA has been written, so it has to read the entry one past the write position. That stretch ends one sample earlier, and when the write position sits on the last entry it starts again at 0. The run length therefore also has to respect that next-pointer limit. A test should check that output matches the cursor version sample for sample, using block sizes that cross wrap points.